The combined CSV export makes a first pass over every vCard only to collect column names. Today that pass still cleans and copies every value, which is wasted work on large files. We want a names-only way to run the property rules that skips the value work. It must still yield exactly the same column names, in the same order, as a normal run.

PropertyRules currently always builds values while it recognises a line. It trims spaces and strips carriage returns into reused buffers, and it upper-cases the key and base name. The pass that only gathers headers pays for all of that and then throws the values away. I'll give the constructor an optional parts argument that defaults to names and values. In names-only mode the value helpers return nothing, and the sink receives empty values. Numbered columns will keep their "Email Address 2" style names in a deque, so each name is built once and a sink always finds it at the same address. That is probably why the header pass can hold on to the names.

The test has to pin down that names-only gives the same sequence of names as the normal run for every case in the suite, with empty values. One exception matters. Address pieces past the street (city, state, postal code, country, both Home and Business) are still handed over raw in this mode. So the test expects those fields whole and every other field as "name=".